The game benchmarks (full_frame at default and larger enemy counts, and substep) let the benchmark library choose how many iterations to run. As a result, each run and each machine plays a different stretch of the game, and timings from different runs cannot be compared. Each case should play the same fixed number of frames on every run, sized to stay affordable for crowded scenes.

Right now full_frame is registered once with default_enemies and then for 50, 500 and 2000 enemies. Each of these, along with one_substep, has only a time unit set, so Google Benchmark picks the iteration count by itself. Since the game state probably advances with every iteration, a faster machine plays further into the game and measures different frames. That makes runs incomparable: the cost depends on where the simulation ends up, not only on the code. The direct fix is to pin the iteration count per case with Iterations(). Setting a minimum time would not help, because the count would still vary. I scale the frame count to the crowd size so heavy cases stay affordable: 1800 frames for defaults and for 50 enemies, 240 for 500, and 30 for 2000. A comment ties these counts to 30 s, 4 s and 0.5 s of play, which suggests 60 frames per second. A small table of enemies and frames replaces the bare loop list.

substep needs the same treatment. I set it to 1800 * substeps_per_frame so it covers the same span of play as the default frame case. I need to check that substeps_per_frame is visible in main and has an integral type. copy_screen and draw_world stay adaptive, since they probably don't advance game state. A check should confirm that each game case reports exactly its fixed iteration count.